The low-space fault test no longer matches how exporting and importing behave. A mini-database export now expects its destination folder to exist already, as a mounted stick's would. A stream import that hits a problem now reports it instead of NoError. Update the test to expect both, while still proving the import reads the whole file.

In lowSpaceRefusesEveryWriterAndTheQueueWaits the test calls getResultsInASqlDbFromTestDateTime into m_lib.path("out/mini") and never creates "out". That only worked while the export made its own folders. The mini-database test helper now creates the parent folder itself ("the stick is mounted"), so this test should do the same. I'll call QDir().mkpath on "out" and check that it returns true, so a setup failure can't pass for an export fault.

Near the end, the test imports "out/stream.json" and expects NoError. Import now probably returns FileAccessFailed when some object in the stream can't be taken whole. The damaged-stream case in the stream tests expects that code and still counts every object. So I'll expect FileAccessFailed here and note that the reader still goes to the end. The assertions that follow stay: stored(8) + stored(9) reaches 2, and storedTotal() is 5. Together they pin down that the failure code doesn't mean the import stopped early or stored only part of the stream.